When an attendance's workshop order has requests of more than one service kind, the unbilled-values total for a customer inflates the order's payment forms. Each form seems to be added once for every distinct service kind among the attendance's requests. One request of kind 'E' and another of kind 'R' make a 120 form count as 240. The order's payment forms should count exactly once, whether they fall under the workshop-sales switch or the quotes switch. The credit check uses this total, so a double count can wrongly block a customer's credit.

In TNaoFaturados, FormasPagamentoOS builds the sum of the workshop orders' payment forms. Today it inner-joins OFI_ORDEM_SERVICO to a derived table. That table is a distinct select of EMPRESA, REVENDA, CONTATO and TIPO_SERVICO_OS from OFI_SOLICITACAO, filtered by the `solicitacoes` condition: requests without a quote, or requests with one. The join back to the order goes through Juncao on EMPRESA, REVENDA and CONTATO only. So the derived table yields one row per distinct service kind the attendance's requests carry. Each ofi_forma_pagamento_os row then gets repeated that many times before SUM runs.

That is the cause. The requests should only act as a filter: does this attendance have a request that matches the quote condition? They should not add rows. The form's own join conditions already tie it to the order and to its kind through OFP.TIPO_SERVICO_OS and the order's service flags. The request's kind plays no part in which forms qualify, so having it in the distinct list only multiplies rows.

I am moving the request check into the WHERE clause as an exists subquery. It correlates S to OOS on EMPRESA, REVENDA and CONTATO through the same Juncao helper, with `solicitacoes` appended, and goes after TresChaves in the Onde call. The derived-table join goes away. I considered two other options. One is dropping TIPO_SERVICO_OS from the distinct list. That would collapse the rows to one per attendance, but it still uses a join where the intent is a filter, and it is easy to break again. The other is adding TIPO_SERVICO_OS to the join key. That changes what is counted: a form of one kind would only count if a request of the same kind matched the quote condition, which is not what the switches mean. The exists form states the intent directly and the rest of the query stays as it is. I will update the function's comment to say why exists is used.

For edge cases, an attendance with no qualifying request must still contribute nothing. Exists keeps that, just as the inner join did. An attendance whose requests split between quoted and unquoted meets both the "without quote" and "with quote" forms of the condition. Its forms would then count under both switches, same as before, so I am leaving that alone. The SolicitadoOS part for the all-attendance sum sums parts per request, so it probably does not have this problem, but it still needs a look.

The test should set up attendance 903, with an order that has SERVICO_EXTERNO 'S'. It gets a request of kind 'E' with a 45 part and an unquoted second request of kind 'R'. The order gets an 'E' form of 120 and an 'R' form of 999 that the order's conditions must not pick up. Attendance 901 gets a valid quote, a 60 payment form, and a quoted part of 110 less 10 discount. The four switch combinations should then give exactly 120, 45, 60 and 100. The 120 case is what exposes the double count.

Then I attach a quote to 903's requests and switch to quotes only. The order's forms should move into the quoted total, giving 60 + 120 without the todo-atendimento switch and 100 + 45 with it. Between cases I reset SOMAR_VENDAS_OFICINA and SOMAR_VENDAS_ORCAMENTOS so one case's switches do not carry into the next.